When a key is removed, every branch on the way back up is rebuilt by pushing its children and separator keys one at a time into an assembler, even when only one or two children changed. For wide branches that is a lot of per-entry work for what is mostly an unchanged page. I want the remove path to rebuild such branches by copying the unchanged parts of the old page in whole sections. The resulting bytes must be exactly what the pair-by-pair writer produces for the same children and keys, and bytes outside the branch header fields and body must be left untouched.

Today the remove path rebuilds a parent with helpers such as push_children_between and push_around_merge. They walk the old BranchReader and call push_child and push_key for every child and key before and after the changed range, then let the BranchAssembler build or split the page. Every edit to a branch (dropping a child, merging two, re-splitting a merge) is the same operation: children lo..hi and keys lo..hi-1 are replaced by a new set of children and one fewer key. I want one type that describes that replacement against the old reader, so the rebuild becomes a few section copies instead of a loop over every entry.

The branch layout makes this practical. Checksums are 16 bytes each from branch_checksum_offset(0). Child pages are 8 bytes each at branch_child_offset(n, i), which depends on the key count, so that array moves but stays contiguous. Keys start at branch_keys_start(n, kw). For writing, I set byte 0 to NODE_BRANCH and the u16 count at offset 2. The prefixes [0, lo) of both arrays are memcpy'd as they are, the new children are stored, and the tails from hi+1 are memcpy'd into their shifted positions. The key bytes follow the same pattern: the prefix, the new keys, then the old keys from hi onward. I find the key boundaries through key_at; at i == k I use the end of the last key, or branch_keys_start when k is 0. For fixed-width keys that is the whole job. For variable width, the u32 end offsets are absolute within the page, so both copied runs need rebasing from their old base to where they now land. The new keys' offsets come from a running end.

I am keeping the assembler for the cases that need it. A merge that overflows must be split, which requires per-entry sizing, and a branch handed up unbuilt goes to the parent's assembler. For those cases push_into feeds the same result into a BranchAssembler: all children first, then all keys. That ordering probably works because the assembler keeps separate children_ and keys_ vectors, but I still need to check that before I rely on it. The alternative of reading through the reader and writing through BranchPageWriter would still be per-entry, so it would not save the work I am trying to remove.

The old page is not trusted. I check that branch_keys_start(k, kw) lies within the old page and that the key section boundaries are ordered, old_keys ≤ cut_start ≤ cut_end ≤ old_end. While copying, each old offset must be non-decreasing and within old_end; for the tail I reset the running minimum to cut_end. Several edge cases need care. When lo == hi, no old key is cut. When hi == k, the tail is empty. Empty new keys must skip memcpy, because their data pointer may be null. A result with zero keys is rejected, and the page must hold at least size(). Byte 1 and bytes 4..7 are left alone, matching what BranchPageWriter leaves alone.

Other places need to change with this. The header gains the declaration and includes branch_writer.hpp for branch_size. The remove path switches its rebuilds to the new type and drops push_children_between and push_around_merge. Its header comment should also say that rebuilt branches are section-copied.

The test has to pin down byte equality. I want randomized branches with both fixed and variable key widths, random lo/hi and replacement sets, written into marker-filled buffers. The output must compare equal to what BranchPageWriter writes for the same children and keys, the marker must survive at byte 1 and past the node, and push_into must round-trip to the same entries.